The program holds every text and path as code page 932 bytes. Any file path, program location or clipboard text with characters outside that code page is mangled or lost. Paths and texts should keep every character the system allows, so non-Japanese names work.

Today the state file defines m_ExePath, m_ExeDir and m_LinkFolder with kPathSize bytes and m_ExeName with kNameSize bytes, all as code page 932. GetProgramPaths fills m_ExePath, m_ExeDir and m_ExeName through GetModuleFileNameA and the library's split-path calls, so any character outside code page 932 cannot survive. I want paths held as UTF-8, which covers every file system name, and converted to UTF-16 at each system call. A path of kPathSize UTF-16 units can take up to three UTF-8 bytes per unit, so the path and name buffers grow to kPathBytes and kNameBytes. kTextSize stays at 1024 because that limit is part of the design.

Texts such as m_CmdLine, m_ClipText and m_ClipTitle stay in code page 932 where it holds them exactly, and become UTF-8 otherwise. So each text needs a code page variable next to it, starting at kCodePage932: m_CmdLineCodePage, m_ClipCodePage, and m_ListCodePage for the list items. Every reader of these buffers then has to pass the code page along. A test should check that a non-932 path or name round-trips unchanged, and that a path near the UTF-16 limit still fits in its byte buffer.